Each registry-backed test fixture builds and removes its own temporary folder, and each does it differently: one uses a fixed /tmp pattern with mkdtemp, others build names from the pid and test name under a temp directory. This copied setup and teardown is easy to get wrong and clutters the fixtures. The format registry tests should get a private, fresh scratch folder for their registry database that is always cleaned up, using the same mechanism as the other test suites.

Today `FormatRegistryTest::SetUp` fills a `char` pattern under a hard-coded `/tmp`, calls `mkdtemp`, and assigns the result straight into the `std::string folder_`. Nothing checks the return value, so a failing `mkdtemp` would turn a null pointer into a string. The fixed `/tmp` prefix also ignores the platform temp directory. `TearDown` releases `registry_` and then calls `remove_all(folder_)`. The registry and language-resource fixtures repeat this pattern with small variations, so fixing it in one place is better than patching each copy.

I'll use a shared `test::ScratchFolder` member that creates the directory when it is constructed, removes it when it is destroyed, and hands out paths inside it through `Path(name)`. `SetUp` then shrinks to pointing `RegistryStore::UseDatabase` at `scratch_.Path("registry.db")`, and `TearDown` only releases the registry. Some test bodies still use `folder_`, so I'll keep it as a `const std::string&` bound to `scratch_.Path()` rather than rewrite those bodies. That only works if `scratch_` is declared before `folder_`, because members are initialised in declaration order. Cleanup now runs when the fixture is destroyed, which is after `TearDown` has released the registry, so the release still comes before the removal as it does now. I'll also reflow one long `ReadStringAt` assertion to match the formatter.

The existing format registry tests already cover the behaviour: they still need to read back what they wrote into the scratch database. It is probably worth giving the helper its own small test that checks each instance gets a distinct directory and that the directory is gone after destruction.